Several test files define their own small helper classes with the same generic names, such as GuestHooks, Folder, Root and Delegate. These names probably clash when test sources are compiled together in one translation unit. Each file's helpers should get distinct names so the suite builds cleanly, and every test should behave exactly as it does today.

This folder-controller-base test defines GuestHooks in an anonymous namespace. It derives from test::FakeAppDelegateHooks and overrides isGuestMode to return true. The edit-button test installs it through FakeAppDelegateHooks::setCurrent and expects no right button after updateEditButton. The root-folder controller test and the root-folder screens test each declare an identical GuestHooks. On their own, anonymous namespaces keep these apart. If the sources are merged into a single translation unit, which is probably the goal, the definitions collide. Other files have the same problem with names like Folder, Root, Delegate, Rows, Recorder, Browser and StoppingDelegate.

I could move one guest fake into a shared test header. That would couple unrelated tests, though, and add a dependency for a three-line class. Instead I'll give each copy a name tied to its file, here prefixed with Base. I'll update its one use in the edit-button test and rename the other files' helpers in the same way. Nothing about behaviour should change: the guest case should still show no edit button. The existing assertions already pin that down, so no new test is needed beyond building and running everything together.